The driver benchmarks measure scatter/gather reads and writes, but nothing measures what an application pays when it calls fsync after writing a file. A sync has to wait for every pending write and for the card file to reach the disk. Its cost likely depends on how much dirty data there is and how scattered it is, and today that cost is invisible. We want a benchmark that times only the sync after about 1 MiB has been written, once in one contiguous run and once spread over the card. Regressions in flush behaviour would then show up next to the existing I/O numbers.

The scatter/gather benchmark currently holds its mounted card in a function-local static inside ScatterGather. That keeps one mount for both the read and the write benchmarks. A sync benchmark also needs a card, and mounting a second one would add cost and could disturb the run. I'll move the static into a small accessor, TheCard, that every benchmark calls. That way the whole run shares a single card. The existing handle() == 0 check that skips with "the card did not mount" carries over unchanged.

The thing to measure is the driver's part of an fsync on a 1 MiB file. The writes come first and are not timed. I'll send 16 requests of 64 KiB, reusing Chunk() and kChunkSectors, between PauseTiming and ResumeTiming. Then only IOCTL_DISK_FLUSH_CACHE is timed. Timing the writes as well would only repeat what BM_ScatterGatherWrite already reports and would hide the flush cost. The argument is the number of places the data is split across. With 1 the writes form one sequential run. With 16 each 64 KiB request lands in its own region, kCardSectors / pieces apart. This is the case that stresses flushing and syncing a fragmented dirty set.

Getting the addresses right needs some care. With `place = i % pieces` and `within = i / pieces`, pieces = 1 gives consecutive chunks, and pieces = 16 gives one chunk per region. Everything is taken modulo kCardSectors so it never runs past the card. After each iteration a running base moves forward by the 1 MiB just written. That makes each iteration write new sectors rather than the same ones again, which might otherwise be absorbed by whatever caching or dirty-range handling the driver has. Both argument values divide 16 evenly, so every request is placed. An argument that does not divide 16 would break that spacing, so I'll only register 1 and 16. The request buffer is sized with ScatterGatherRequestSize(1), plus one word of slack, in uintptr_t storage so alignment is correct. The single SG_BUF entry is reached at the sr_sglist offset.

If a write or the sync fails, the benchmark calls SkipWithError and returns rather than reporting a misleading number. A sync costs milliseconds, not microseconds, so the benchmark reports in kMillisecond and uses real time. The work happens in the driver and the disk, not in benchmark-thread CPU.

No other code has to change for this. I should confirm that kCardSize, kChunk and kChunkSectors are already defined at file scope, since the new benchmark uses them. As a check, both arguments should run to completion without skipping on a card that mounts. The 16-place case is probably slower than the contiguous one. If it is not, the flush may not be doing per-range work, and that deserves a look.